The test that copies students in one running copy of the gradebook program and pastes them in a second copy only checks a Western European name. Files now carry a chosen character set, which both copies share through their settings, so this test should also prove that a Central European name such as "Łukasz Dąbrowski" survives the trip. The gradebook-building helper is also duplicated across the clipboard tests, and the copies have already drifted apart. These tests should share one helper, so that new charset cases don't have to be written twice.

This test file keeps its own anonymous-namespace helpers. A `Pupil` struct holds Name, ID, Notes and Entry. `ClassBytes` builds a one-grade gradebook ("Essay") and returns `WriteGradebook(book)`. There is also a `kNoPassword` prompt. `studentsCopiedHereArePastedThere` loads a class with "Ann" and "Zoë Müller" and triggers CopyStudents. It then starts the peer with just `paste` and an output path, and reads the result back with `ReadGradebook` without naming any character set. The in-process clipboard test has a near-identical copy of the helper. Its `Pupil` has only Name, ID and Entry, and its grade is called "Quiz". The two have drifted, and neither can build a class in a chosen file charset.

The need comes from the file character set. The document now has `SetFileCharset`, and both `WriteGradebook` and `ReadGradebook` can work in a given `FileCharset`. If the test bytes are always written and read in one implicit set, the cross-process test only proves the default case. A name outside windows-1252 would never be exercised. Each program instance holds its own document and its own charset. So the peer has to be told which set to use, or it would write the pasted file in whatever it defaults to.

I'll move `Pupil`, `ClassBytes` and `kNoPassword` into one shared test header that both clipboard tests include. The in-process test can then drop its own copy and its direct include of `gradebook_file.h`. The field order becomes Name, ID, Entry, then an optional Notes. That way the common three-field form (name, id, entry) works in both files, and only the cross-process test spells out notes. The averages test here needs its literals reordered to fit. Its pupils drop from four fields to three, since none of them had notes. `ClassBytes` gains a charset argument, so a class can be encoded the way a real file in that set would be. The obvious alternative is to keep two local helpers and add a charset parameter to each. That would double the drift I'm trying to end.

The test becomes data-driven. Each row pairs a charset with a name that set can actually hold: windows-1252 with "Zoë Müller", and windows-1250 with "Łukasz Dąbrowski". Pairing them matters, because a Polish name in windows-1252 comes out with question marks, and this test is about a faithful round trip. The lossy case belongs in the in-process test, which checks exactly that degradation. The test sets the document's charset first, loads bytes encoded in it, and passes the charset name to the peer as a third argument. It then reads the pasted file back in the same set. I still need to check that the peer's argument handling accepts a charset name for `paste` and applies it to its document before pasting.

A few details must stay fixed. Ann's notes ("likes maps") and the second student's ID ("z-9") must still come through. The pasted book must still have zero grades, since only students were copied. `FileCharset::FromName(...).value()` will throw if a row names a charset the project doesn't know, so the row names have to match the registered names exactly.

The test should pin down four things. The peer writes a file readable in the shared charset. The student count is 2. Both names come back exactly, the second as the row gave it. The notes and ID survive. Running it under both rows shows the clipboard block between processes carries text in the file character set, not only in Latin-1.